The 3D track view draws every tile and every track piece each frame, even those wholly off-screen. When the camera zooms in on part of a big layout, most of that work is wasted and orbiting gets sluggish. Tiles and pieces that cannot appear on screen should be skipped, and nothing that can appear should vanish. The skipping should be covered by a unit test.

Right now `drawPieces` walks every tile in `m_scene.tiles`. For each one it only decides, from the distance to the eye, whether to draw it as a single distant draw or piece by piece. Nothing checks whether a tile is in view. I want a view volume built from projection times model-view, so whole tiles can be tested as boxes and single pieces as spheres. Each piece needs a bounding radius per mesh, taken once at upload from the mesh bounds. I test against the planes one at a time, so the check stays conservative: an object near a corner may be kept, but a visible one is never dropped. Culling tiles alone would not be enough, since a tile can be much larger than the view when zoomed in.

The test should pin down the plane maths directly. I use an identity clip matrix shifted by 10 in x, so the visible region is x from 9 to 11 and y, z from −1 to 1. A sphere at x 12 must be culled with radius 0.5 but kept with radius 1.5. I also check a sphere past the y limit, a box that overlaps the region, a box short of x 9, and a box above z 1.